A straight open path that starts or ends beyond the preview frame is not drawn reliably where it crosses the frame. For example, a line from the placement point out past the right or top edge can go missing. The preview should show every such path wherever it crosses the visible frame, whichever end lies off it.

In findHull, the loop over control points has no braces, so p.hullEmpty is only cleared after all four points of a bezier are processed. For the first bezier of a ring, the flag is still true for every point. Each point therefore overwrites hullLow and hullHigh instead of widening them, and the first bezier adds only its last control point to the hull. A single straight segment ends up with a hull around its endpoint alone. Whatever uses the hull, probably culling or clipping, then works from a wrong box, so the line can vanish even though it crosses the frame.

I am clearing the flag inside the point loop, right after both coordinates of a point are recorded. The first point then seeds the box and later points widen it. A ring with no beziers or a NULL array still leaves hullEmpty true. A test should draw lines ending past the right edge, starting past the right edge, and ending past the top edge, and check for a line pixel on the frame near where each starts or ends there.